The window's point method and map still run when the rows' energies cannot sample the spectra. Two rows may share one energy, or energies may be typed in keV when the spectra are in eV. The batch tool already refuses such rows with clear texts before it runs any step. The window should refuse them too, in its point method and its map, with the same texts. When a unit mix-up is the likely cause, the unit warning should lead the refusal in a single line. Runs that do not ask for this check should behave as before.

Today Analysis::pointMethod checks the target spectrum and chooses a method. Analysis::mapRows checks the references and chooses a method. Neither looks at whether the row energies are distinct or fall inside the spectra, so the window can sample nonsense. RowEnergies already has refusal and warning, and the batch tool checks them once before any step. I want the two steps to call a shared check after chooseMethod. I could make the check unconditional, but then the batch would meet the same refusal at every step after already reporting it once. So I am gating it on an AnalysisInputs field that defaults to off, and FourPs::inputs sets it on. For the text, a new RowEnergies::stepRefusal joins the warning and the refusal with a space, so the window shows one message per step rather than two. A warning without a refusal needs no handling, since rows far outside every spectrum already fall outside its range.

In this test file I want to pin down several things. For the same input, the point method and the map must not return the expected refusal while the check is off, and must return exactly that text once it is on. The point result must also not be ok. The first case is a duplicate energy: 8313 at rows 1 and 2 gives "Rows 1 and 2 have the same energy, 8313 eV; each row needs an energy of its own." The second is keV values, 8.313 and so on. Their refusal must begin with the below-100-eV unit sentence, followed by the row 1 out-of-range sentence.

For both steps to reach the energy check, the test needs some setup. It ticks V.Point on row 3 and gives every row a one-pixel A2DData image. That should let the map get past its row and image checks, which I still need to confirm against mapRows. The test also needs the a2ddata.h and analysis.h headers.